On Linux, the GTK shell has no OS-backed place to keep credentials, so apps built on it cannot persist secrets such as tokens through the desktop keyring. The Linux launcher should give the shell a credential store backed by the system secret service. Each app's entries should be scoped by its identifier and product name.

Right now run_volcet loads the config, builds a GtkShell from it and the builtin bundle, then constructs the Program and wires up the command handler. At no point does the shell get a credential store. Commands that need to save or read secrets therefore have nothing platform-specific to use on GTK. The shell probably already has a set_credential_store hook that other platforms fill, and the Linux entry point simply never calls it.

I want to build the store from shell.config() after the shell owns the moved config, not from the local config variable, which is emptied by the move. The identifier and product_name let the keyring entries be told apart per app. I attach the store before constructing Program so nothing can dispatch credential commands while the store is missing. make_secret_service_store goes behind a new platform header, which keeps libsecret details out of the launcher. The build also has to link the secret-service library. A test should check that the store is set before the first dispatch and that keys are namespaced by identifier.